The engine input file writer is barely described: nothing says which template it reads, where the finished file goes, or when it fails. Callers cannot handle errors properly, and the result has to land in a predictable place regardless of the working directory. Separately, the printer's model code taken from its firmware version string is hidden inside that writer, so it cannot be checked or reused.

Right now the helper's header declares WriteConfigXML last among its public members, with one line saying it writes "the engine input file" and puts its path into *outPath. It says nothing about the "Tesselconfig.xml" template, the "TesselInput.xml" output, the firmware settings from TesselApp.ini, or why it might return false. I want the declaration to state the contract. The template is read from the current folder. The output is saved in the program's folder, so it no longer depends on where the process was started. It returns true only after a successful save, with *outPath set. It returns false if the template is missing, fails to load, lacks a needed element, or the file cannot be saved. A ModuleDirectory include is appearing elsewhere, so a program-folder helper probably exists, but I still need to check how the implementation should resolve that folder.

I also want to expose the model-code rule as a public static function. The model code is the text before the first "_V". The match is case-sensitive, so "_v" does not count. If there is no "_V", the result is empty. A version that begins with "_V" also gives an empty result. Tests should cover all of these cases, plus a version with two "_V" markers. WriteConfigXML tests should cover a missing template, a missing element and a successful save path.

While I am in the header, I will rename the private strings to m_statusName, m_maskName, m_openBracket and m_closeBracket. They hold names and brackets, not elements, and the .cpp must be updated to match. I will also drop the explicitly defaulted destructor, which adds nothing, and rewrite the file's opening comment to match the new contents.